The program keeps its data folder and data file as CP932 text strings, joins them with "/" by hand, and converts them back to native paths wherever the filesystem is touched. A program folder whose name has characters outside CP932, or that needs exact native bytes, can therefore point at the wrong place or fail to load and save. The data folder and data file should follow the exact folder the program was given. Load, save, damaged-file and copy-aside messages should still show a readable path, so users can find the file the message is about.

Today `setProgramFolder` takes a `std::string` and builds `m_dataFolder` and `m_dataFile` by string concatenation with "/" and the `datafile` folder and file names. Every filesystem check in `loadOnce` goes through `nativePath(m_dataFile)`. Every prompt passes `m_dataFile.c_str()` straight into `formatText`. So the stored path does two jobs: it is the on-disk location and it is the text in the message. Because it lives as CP932 text, any folder name that does not round-trip through CP932 is already damaged before the first `fs::exists`. That mismatch is the root of the problem, and patching individual call sites would not remove it.

I want the data folder and data file held as `fs::path` from the start. `setProgramFolder` should take an `fs::path` and join with `pathInFolder`. The `fs::exists` calls in `loadOnce`, including the one that sets `m_saveBlocked` after an unreadable or missing load, can then use `m_dataFile` directly. The text for messages becomes a separate, explicit step: `displayPath(...)` for each path argument to `formatText`. That covers the save-skipped, save-failed, unreadable, wrong-version, damaged, copied-aside and copy-aside-failed texts. I prefer this to keeping strings and converting at the edges. The other path-handling code, such as the CLI data-folder resolution, the customer import/export and the analysis settings save, is moving the same way. A single representation avoids a CP932 hop in every caller.

`datafile::copyAside` has to return an `fs::path`. The "no copy was made" case is still signalled by an empty result, and `!copy.empty()` works the same on a path. So `m_saveBlocked = true` is still set exactly when no copy exists, and the original is kept. The block on saving over an unread file should keep the same condition. Only the way the path is checked changes.

Other work follows from this. Probably the header declares `m_dataFolder` and `m_dataFile` as strings, and they must become `fs::path`. `createFolderPath`, `removeStaleTemporaries`, `saveDataFile` and whatever `loadOnce` uses to read the file must accept `fs::path`, and I still need to check their current signatures. The `dataFolder()` accessor that `analysisSettingsPath` consumes must return a path. Every caller of `setProgramFolder` must hand over a path, not a CP932 string.

Tests should pin several things. A program folder whose name contains characters CP932 cannot encode should still get its data folder created and its data file saved and reloaded in that exact place. A missing file should still be created fresh and saved. An unreadable file should leave saving blocked, and the message should name the file. A damaged or wrong-version file should be copied aside, with both paths readable in the message. When the copy fails, saving should be blocked and the copy-failure text should be appended.